When one statement of a message is refused inside a group-commit pass, the server takes nothing more in that message's unit. The whole message is lost: the steps before the refusal are undone and the steps after it never run. Before grouping, each call committed on its own, so the message's other steps were kept. That behaviour is wanted back, so that a single bad statement does not throw away the rest of a message.

Today each item in a pass runs in its own savepoint named "unit". Once a statement is refused, the transaction is in error. Every later statement fails, and such a failure can even read as a lost connection. EndUnit then rolls the whole unit back. The refused statement is not the only loss: its neighbours in the same message go with it.

I could wrap every statement in a savepoint all the time. That costs a subtransaction per statement for every message, when refusals are rare. Instead, the link header gets a per-statement guard: a flag and the declarations of RunOne and EndGuard. While the flag is on, inside a transaction, each prepared statement gets its own savepoint. That savepoint is released afterwards, or rolled back and released if the server refused the statement. The savepoint and the release are deferred so they travel with the statements. The processing pass will turn the guard on only for a second attempt, after undoing and restarting the unit. Traces and reports from the first attempt may therefore repeat.

Some edge cases need care. The guard must be switched off even when an exception escapes, so it never outlives the unit. A rollback failure must not overwrite the original error. The connection may be unusable when the guard ends. A test should check that a step placed after a refused statement is still stored.